The host-facing interfaces (the message port, file dialog port, event pump and severity levels) now live in their own `ports` namespace instead of `app`. The desktop tools header still names `app::MessagePort`, so it no longer matches the rest of the interface code. It should use the new location so the UI layer builds against the relocated ports.

The desktop tools class takes a message port reference in its constructor and keeps it in a `messages_` member. Both still name `app::MessagePort`. The other UI helpers (import, recognition, teaching, settings, automatic teachings) and `app::ImportFlow` are moving to `ports::MessagePort`, `ports::FileDialogPort` and `ports::EventPump`. Their headers swap the include `app/ports.h` for `ports/host_ports.h`. This header has to follow, or its constructor signature won't match the definition in the source file, which changes to `ports::MessagePort&`. I could keep a compatibility alias in `app`, but that would leave two names for one type, so I'll rename directly.

The source file's `Inform` calls also move to `ports::Severity`. This header's includes need a look to make sure something still brings in the ports declarations now that `app/ports.h` is gone. Nothing behaves differently afterwards, so the test that matters is a clean build: the main window should still construct the tools with its message port, and help-missing and recent-file-gone messages should appear as before.